When a grid has cursor-walk editing switched on, pressing Left at the start or Right at the end of an editable combo's text should end the edit and move to the neighbouring cell, just as a plain text editor does. Today the combo probably handles arrow keys on its own path, apart from the grid's end of edit. Walking off should store the typed text exactly once, validation included. Moving right should land directly on the check box beside the combo. Moving left should follow the grid's advance rule, so the list combo there opens. A refused text should keep the editor open where it is.

The combo editor carries its own keyboard logic. It has an arrow-key check, its own cancel flag, and its own answer to whether it wants Tab. The grid meanwhile is moving every editor onto one store path, StoreEditorText, and one end-of-edit path, so that each edit writes its cell once. The memo does not follow that rule yet: it writes through as it is typed, and its Escape undoes the typing through the same writes. The combo's arrow handling probably predates this. A caret walk off the combo's text could then store through a separate route, store twice, or skip validation.

I want the walk to go through the grid's own end of edit and not through a private shortcut in the combo. That is why I drop the combo's arrow-key and Tab special cases instead of patching them. Keeping them would leave two places that decide when the text is committed and where the cursor goes. The grid already knows how to validate through OnCellValidate, store through StoreEditorText, and pick the next cell. With SetCursorWalkEditor on, the combo only needs to say that the caret has run off an edge.

The edge cases come from the layout of the test row. To the right of the editable combo sits a check box, which has no editor to open, so the walk should just move there. To the left sits a list-only combo, and the advance rule should open it as a csDropDownList editor. A Left press only walks once the caret is at the start. After typing at Home, the caret sits after the typed characters, so the earlier Left presses are ordinary caret moves. With a single typed character the first Left is already the walk. A text the validator refuses has to leave the editor visible in the same column with the cell unchanged. The check for that should be that no change notification fires for the cell, not just that the value is unchanged.

The test runs three cases over the same cell. It checks the stored text, the row and displayed column afterwards, and that exactly one "CellsChanged 3,5" entry appears when the text changed and none when it was refused. It also checks whether the list combo opened with the list-only style. After each case it closes any open editor with Escape and resets the cell, so the cases stay independent.